Tests can only start the native host in the test's own working folder, so they cannot mimic a browser that starts it somewhere else. I want a test to choose the host's starting folder, to check that a relative ProgramPath is never resolved against that folder.

Today `HostSession` builds its `posix_spawn` file actions by duplicating the two pipe ends onto descriptors 0 and 1. The child inherits the test's working folder, so a relative ProgramPath would be looked up from wherever the test runner happens to sit. That makes it hard to prove the host refuses such a path rather than finding a program by accident. I am adding a second constructor argument, `workFolder`, defaulting to empty in the header so every existing caller keeps today's behaviour. When it is given, a `posix_spawn_file_actions_addchdir_np` action moves only the child into that folder. Calling `chdir` in the test process instead would shift the folder for the whole test binary and its other threads, and would break relative paths the fixture relies on.

That action is non-standard, so the build's libc needs a check. A folder that does not exist should make the spawn fail. I still need to confirm how the constructor reports that failure. The test should put an executable under a temporary folder, store a relative ProgramPath naming it, and start the host in that folder. It should then expect the "not found" reply and no recorded launch.